The main form does too much. Besides laying out controls and mirroring model state, it wires every control's signals by hand, keeps its own list of radio button groups, and builds and refreshes the whole menu bar inline. This makes the form hard to read and easy to get wrong when a control kind is added.

Creating a control should also hook up its events, given only the callbacks the form wants run. Radio buttons should land in their exclusive group at that point too. Behaviour seen by the user must stay the same.

Today the widget factory only builds a widget from its layout spec, names it, sets its tooltip and places it. The form then makes a second pass: a per-index Connect that attaches combo, button and swatch signals to Dispatch, plus a radioGroups_ vector it fills itself. Knowing which signal each control kind has lives in the form, far from where that kind is created. I want MakeWidget to take a small ControlEvents value holding an itemChosen callback and a clicked callback, and to wire them right after setting geometry. The form then only builds the callbacks that call Dispatch with the control's handler and index, and it can drop its Connect and radioGroups_. The menu code is moving into its own MenuBar class in the same spirit.

Some details need care. A combo box reports both a changed index and typed text. For typed text I pass findText with an exact match, so text that matches no item reports -1. The form's handler has to accept that value. A ColorSwatch has a plain clicked signal with no checked flag, so I adapt it to clicked(false). For radio buttons I create one QButtonGroup per parent, found by the name parentObjectName_Buttons, and add each button with spec.index as its id. The static_cast assumes anything given a radio group is a QAbstractButton. Grouping also only happens when a clicked callback is supplied, which the form always does. Keying on the parent means two separate radio sets under one parent would share a group. The layouts probably keep each set in its own group box, but that still needs a look. SetRadio's trick of turning exclusion off to clear a button probably reaches the group through the button, so it should keep working.

A test should check several things. Choosing and typing in a combo give the right index, or -1. A swatch click fires clicked(false). Radios under one parent share one group, with ids equal to their spec index.